A small image file can make us allocate a huge amount of memory. A PNG or other picture whose header declares a very large size is still handed to Qt's decoder, even when the file is far too short to hold that many pixels. A 100-byte BMP that claims to be 8000 x 4000 comes back as a 128 MB black picture. These cut-off or forged files should be refused before any pixel memory is taken. Real pictures, including very dense flat PNGs, must keep loading as they do now.

Today DecodePng only rejects empty input and input longer than INT32_MAX. Everything else goes straight to QImage::loadFromData. LoadImageFile builds a QImageReader over a QBuffer and calls read() without any check. Qt sizes its pixel buffer from the header, so the file's length never enters the decision. A short file that declares a huge picture costs as much memory as a genuine one, and Qt fills the missing pixels with black instead of failing.

For PNG the bound comes from the format itself. Deflate packs at most 1032 bytes into one, so the rows the header declares cannot need more than the file size times 1032. I can read IHDR directly: width and height at offsets 16 and 20, bit depth at 24, colour type at 25. From those I get the channel count (3, 2 or 4 for types 2, 4 and 6, otherwise 1) and each row's filtered length, which is one filter byte plus the packed bits. I refuse the file if height times row exceeds the limit, and I divide rather than multiply so the product cannot overflow. Bytes without a PNG header pass through, because Qt rejects those anyway.

LoadImageFile handles many formats, so I can't rely on per-format math there. Instead I take reader.size() from the header and compare it with the device size times a pixels-per-byte ceiling of 16384. That ceiling sits above the roughly 8256 a flat 1-bit PNG reaches at deflate's limit. Flat pictures coded arithmetically or with skipped runs could exceed it, so they are the known exception. An invalid size passes through to the decoder. I considered relying only on QImageReader's allocation limit, but it caps large genuine pictures too, and it ignores how long the file is.

The tests need to pin down four things. A 100-byte BMP declaring 8000 x 4000 fails and leaves the caller's bitmap unchanged. A dense 2000 x 2000 mono PNG still loads. A 4000 x 4000 mono PNG round-trips through DecodePng. That same PNG, with its header rewritten to 8-bit RGBA and its CRC fixed, is refused before Qt's decoder sees it. I can prove this last point by setting a tiny allocation limit and checking that Qt logs nothing for the forged file but does log for the dense one. The JPEG decoder elsewhere gets a matching check based on blocks per bit.